The search window's result printout shows only the grid rows under a bare title. Nothing says which search the list answers: which series were ticked, which refrigerant, and which operating point (t0, tc or air inlet, optionally Qo) with its units. A customer reading the printed sheet cannot tell what it belongs to. The printout should carry that context in its head. Also, when the result area is closed and the window shows no list, printing should not put the hidden rows on paper.

Today BitBtn3Click takes the grid's raster from stgSuche_'s model and emits ergebnisDrucken with only the raster and the page label. The printout therefore knows nothing about the search itself. It also prints whatever rows the model still holds, even when modell_.Panel1 is off and the window is not showing the list. My fix is to describe the search at the moment it runs. I will build that description in OKBtnClick, right after modell_.OKBtnClick, and keep it as gesucht_. I do this rather than reading the controls at print time because the user may have changed a field since the search. The head must describe the list the window shows, not the form's current inputs.

The description has three entries. The first is the checked, enabled and visible series boxes, with their accelerator ampersands stripped, joined by commas. The second is modell_.kaeltemittel(). The third is the operating point. t0 and tc take the temperature unit from einheiten_.TempEinheitText with its brackets cut off. When Label8 is set, "Lufteintritt" replaces tc. Qo is added with the power unit only when chkq0 and Q0Sichtbar both hold.

When Panel1 is closed I keep only the heading row of the raster and send an empty head. The signal in the header gains a kopf parameter, and whatever receives ergebnisDrucken has to be updated and still needs a look. The print layer needs head memos, and the CLI PDF path should produce the same head. Tests should check three things. A closed panel prints only the heading. The head lists exactly the ticked visible series. Qo appears only under both conditions.